The test helper that counts pixels of a COLORREF colour in a column range converts the colour to RGB again for every pixel it looks at, through a separate one-line helper. Tidy it so the colour is converted once per count, keeping the same results for existing tests.

Right now `CountIn` walks every row and every column in [left, right) that is still inside the image width. For each pixel it calls `Rgb(colorref)`, which unpacks the 0x00BBGGRR value into a `qRgb` and compares it with `image.pixel(x, y)`. The colour never changes during the loops, so it is converted again and again for nothing. `Rgb` is also only a small free function whose one comment explains the COLORREF byte order. I want to compute the `QRgb` once at the top of `CountIn` and compare against that local value. Then I can drop `Rgb` and move the byte-order note into the `CountIn` comment. That assumes `CountIn` is its only caller in this file. I need to check that before deleting it rather than simply making it inline.

The behaviour must not change. The bounds check (`x < right && x < image.width()`) and the exact-equality comparison stay as they are. The red byte still comes from the lowest byte and the blue byte from bits 16–23. The existing screenshot assertions that use `CountIn` are the real check here: they should pass unchanged. No new test is needed for a refactor this small.